The zip tests have two near-identical tests: one for truncated archives and one for damaged archives. Each one separately writes a file, runs the load in isolation and checks for a clean outcome. Merge them into one test and put the write-load-check step in one place. The coverage must not shrink. Every cut, flipped byte and 40-byte hole that is checked today must still be checked. A failure should say which kind of damage failed: cut, flipped or holed, and at which offset.

Today TruncatedArchivesFailCleanly walks zip_tool, py_mixed and cmake_tar. For each, it writes prefixes to "cut.zip": every 7 bytes below offset 64, and every size/60+1 bytes after that. DamagedArchivesFailCleanly walks zip_tool, cmake_tar and pipe in steps of 13. At each step it builds a copy with one byte inverted and a copy with 40 bytes erased, then loops over pointers to the two. Both tests repeat the same four steps: write the file, declare a message, call isolated around loadAllChecked, then call expectCleanOutcome. The damaged test also labels both variants "damaged at N", so a failure never says whether the flipped copy or the holed copy broke.

I plan one test, TruncatedAndDamagedArchivesFailCleanly, with a local lambda. It takes the bytes, the archive name and a description, writes "damaged.zip", and runs the isolated load and the check. I considered a file-level helper, but the lambda keeps everything inside the one test that uses it. The truncated loop's body then becomes a single call, and the damaged loop's body two calls. The pointer loop goes away, and the flipped and holed cases each get their own label: "flipped at N" and "holed at N". The truncated case writes to "damaged.zip" instead of "cut.zip". That should be harmless, because each call overwrites the file before loading it. The comment about the flipped byte and the 40-byte hole moves up above the second loop.

The archive lists, step sizes and offsets stay exactly as they are, so the set of inputs tested does not change. Only the test names, the truncated case's file name and the failure messages change. Nothing else has to change in this file. This test checks the loader's robustness, so the checks themselves are what must stay pinned down: every cut, flip and hole must end in a clean outcome, never a crash.